On every printed page the footer writes the form version "1.06 E" at the left and the declarant's name right-aligned on the same line. A long name that still fits the footer width can run left far enough to print over the version text. The name should stay clear of the version and shrink instead of overlapping it.

DrawPageFooter draws the version with DrawWrappedText at x 800 on kFooterTop. It then draws the name with DrawTextBox from 567 to kFooterRight, right-aligned with fitLines = 1. The box starts at 567, left of where the version begins. That means the fit check only shrinks names wider than the whole footer line. A name of middling length keeps full size and grows leftward over the version. I keep the version string in a local and measure its width with surface.measure(pointFont(9), ...). The name box then starts at 800 plus that width plus a gap of 100, but never left of 567. Because the box is narrower, the existing fitLines logic shrinks the name on its own, so I need no separate overlap check. The stamp line below still starts at 567, since it does not share the version's line.

The footer test already covers a short name that does not shrink and a very long one that does. I'll add a name that is narrower than the full line but would reach the version, and expect it to shrink. In every row the drawn name's x1 must lie right of the version's x2.